When `tallyd demo DIR --records N` is asked for a large number of records, it sits silent for the whole generation and gives no sign of how far it has got. If the run is interrupted or fails partway, nothing says how many records were written. I want record generation to report its progress as it goes, as how many are done out of how many, so that the demo command can show it. Existing callers that don't care about progress must keep working unchanged. The generated data itself must stay the same.

Today `GenerateRecords` builds every order, every routing operation and every GMPTD record in memory. Only after the last loop does it insert MOCTA, SFCTA and GMPTD, then call `AnalyzeTables`. For a large count that is one long silent step, and every GMPTD row is held in memory until the end. No point exists at which a caller could be told anything.

The orders and operations come from the earlier loops and are complete before the record loop starts. So I'll insert MOCTA and SFCTA right there, ahead of the record loop. GMPTD then goes in a slice at a time: when `records` reaches `kSlice` (2000), or on the last record (`i + 1 == count`), I insert and clear the batch, then call the progress callback with `(i + 1, count)`. The last-record condition flushes a final short slice and makes the final report read count of count. Clearing after the move leaves the vector in a known empty state. Reporting inside the insert loop would be finer-grained but would give no natural unit. Slices also bound memory, and each report matches rows really handed to `Insert`.

The callback is a `TRecordProgress` (`std::function<void(int done, int total)>`) defaulting to empty in the header, and I only call it when it's set. `CreateDemoInstallation` passes `options.progress` through, so the demo command can print it. Existing two-argument callers keep compiling. A test should check that reports rise monotonically, land on a multiple of 2000 or on the total, and end at (count, count). It should also check the GMPTD row count equals `count` for a value that is not a multiple of the slice, say 2001, so the final flush is covered. The unrelated spacing touch in `SeedOrders` is just formatting.